When a plan is written with the plan option, each counted file is rescanned without the user's maximum match size. The plan can then list occurrences that differ from the run that counted them. Writing a plan should honour the same maximum match size as the run and as plan loading.

Today WritePlan goes through each row of the result that was counted with a nonzero count. It calls PlanFile on that file, and PlanFile calls ScanOccurrences with only the unlimited count bound, std::numeric_limits<qint64>::max(). The match-size limit is dropped there. LoadPlan already takes maxMatchSize, so loading and writing disagree. I could read the limit from some global or from the arguments, but the codebase already passes maxMatchSize explicitly, as LoadPlan does. So I'll add a qint64 maxMatchSize parameter to WritePlan and PlanFile and forward it to ScanOccurrences.

main has to pass options.maxMatchSize, and the declarations in both headers need the new parameter. Other callers of PlanFile or WritePlan, probably in tests, need a look. A test should write a plan where a match exceeds the limit. The written plan should agree with the counted run and should load back under the same limit without complaint.